Printed sheets currently get whatever margins the printer's default page layout gives them, so ink, including PDF output, can reach the paper's edges. Many printers cannot print that close and clip the content. Every printed page should keep a fixed minimum margin on all sides, or the printer's own larger margin where it needs more. Drawn pages should still fill the area inside those margins.

Today every QPrinter is made with HighResolution, only NewPrinter's is given a page orientation, and nothing sets margins. The same construction is repeated in NewPrinter and in the probe sheet that LineColumns builds, and the PDF output format is set in two places. A printed page is scaled to the printable area. So when the default margins are small or zero, the ink runs to the sheet's edges. I will declare a shared least margin in millimetres next to PrintablePage, so printer code and tests read the same value. I will also reword the PrintablePage comment: "printable area" now means the sheet within its margins.

On the Qt side, one helper should build every sheet. It converts the least margin to points and rounds up to whole points, because a PDF stores margins in points. It takes the larger of that and the device's minimum margin on each side. Using the helper for both the real printer and the LineColumns probe keeps column counts consistent with the real margins. Text lines also need a clip to the page rectangle so nothing spills past the margin. The landscape test should subtract both margins before checking that the ink spans most of the sheet. A helper that renders every page would let tests check margins on each page, not only the first.